Scheme responses in the web view can only carry an in-memory string body. Serving a large file, such as a region file, means reading all of it into memory on the main thread first. Large files should stream from disk without blocking the UI or loading everything into memory.

Today `SchemeResponse` carries only `body`, a `std::string`. `finish` wraps it in a GBytes and hands WebKit a memory input stream with that size. Any file served over the custom scheme therefore has to be read completely by the handler, and handlers run on the main thread. I want a response to be able to name part of an open file instead. I'll add a `FileSlice` that holds the descriptor, the offset and the length. It is non-copyable, closes its fd in the destructor, and is shared via `shared_ptr` so that the last owner closes it.

On the scheme side I'll write a small GInputStream subclass that only implements `read_fn`, using pread at offset plus position. GIO runs blocking reads of such a stream on its worker threads, so the disk is never touched on the main thread. Using pread rather than read-plus-seek keeps the position private to the stream. Edge cases: retry on EINTR; map errno to a GIOError; and treat a read of 0 bytes before the announced length as an error, because the file shrank. The finalize function must drop the shared_ptr. A test should pin the exact offset and length served, and the error when the file is truncated.